A sql_variant loses the type of whatever was put into it. Today it is guessed from the value, so everything becomes int, bigint, float, datetime or nvarchar. SQL_VARIANT_PROPERTY then reports the wrong base type, and clients get the wrong wire form. Smallint, money, numeric, char, binary, uniqueidentifier and other values should keep their own type and arrive whole.

Right now a sql_variant has no memory of its source type. Two places recover a type from the runtime Value alone. The property function's BaseType maps int64_t to Int or BigInt by range, double to Float, SqlDateTime to DateTime, and anything else to NVarChar. The encoder's EncodeVariant hand-writes only those five forms. Because Value has no finer alternatives, money, numeric, bit, tinyint and binary cannot be told apart from it. The type has to come from the expression. So ColumnInfo needs to carry an optional base, a shared_ptr to a const ColumnInfo, since a struct cannot hold a copy of itself. I also add a constructor so that existing brace initialisers keep working once the struct has the extra member.

ConvertExpr::Type fills in the base when converting to Variant. Converting a variant to a variant forwards the inner base rather than nesting. When no base is known, a shared VariantBaseOf helper should fall back to the value's own shape. The encoder then reuses Describe and Encode for that base and writes the properties each form needs: precision and scale, a collation with a max length, or just a length. SQL_VARIANT_PROPERTY uses the same helper. A test should read a variant of every base type over ODBC and check each one's text, including NULL.